The LFO's fast path for an update interval of 2 handles only four samples at a time. The rest of the engine is gaining eight-lane loops that run in functions built for AVX2, and this planner cannot follow them there. I want it to handle four or eight lanes per step. It has to give exactly the same bits as the one-sample path, `getNextLFOValue`, in both widths. The default stays four, so existing callers do not change. Without this, the wide loops either fall back to the slow per-sample path for the LFO or cannot share the planner at all.

Today `planTwoCallsPerSample` checks a few conditions: the interval is 2, n is at most 64, the frequency is not smoothing, the increment is non-negative, the table is not empty, and the phase lies in [0, 2π). If any of these fails, it calls `getNextLFOValue` per sample. Otherwise it first advances the phase n times into `lasts` and pads the tail with π so that the extra lanes index inside the table. It then walks the buffer four at a time with `Vec4` and `Lanes4`. For each group it computes the table index, splits it into whole and fraction, and reads the lower and upper neighbours through a scalar loop into two small arrays. It copies them in with memcpy, interpolates, scales by depth, adds base and stores. The last vector is kept in `held` so that `currentValue` can be taken from lane (n−1) mod 4. The width of 4 is hard-coded in the buffer size, the padding, the loop step and that final lane pick.

The need is that the caller may now run with eight-lane `Vec8` vectors in an AVX2 function. The width should therefore come from the vector type. I'll make the function a template on V, defaulting to `frameMath::Vec4`, and derive `width` from `frameMath::widthOf<V>`. The lane type comes from `LanesOf<V>`. This follows the pattern the delay ring's `planDelays` uses, so both planners read the same way and the tests can drive both through one helper. I considered writing a separate eight-lane copy, but that would double the arithmetic I have to keep bit-identical to the scalar path.

The shared helpers replace the hand-written memcpy code: `loadVector`, `storeVector` and `broadcastVector`. The two table reads become `gatherVector` at `values` and at `values + 1`, which on x86-64 with eight lanes is a single vgatherdps. The arithmetic must keep the exact order it has now. That means `broadcast(0) + (x0 + f*(x1−x0))`, then times depth, then times 0.5, then base plus the result. Each lane then does the same IEEE operations as `getNextLFOValue`. The depth is loaded from `depths + t` when it is given, and broadcast from `depthSamples` otherwise.

Several edge cases follow from the width. `lasts` must hold `most + width` entries, and the padding runs up to n + width, because the last vector step may read past n. I'll raise its alignment to 32. The outputs and `depths` now need room for n rounded up to V's lanes rather than four, and the doc comment must say so. Callers using eight lanes have to size their buffers for that, which I still need to check at each call site. The lane pick becomes (n − 1) mod width. The n = 0 case still leaves `currentValue` alone. The padded π lanes give an index of `tableOffset`, so the gather stays in bounds for both widths.

Passing 256-bit vectors by value outside AVX2 functions triggers GCC's -Wpsabi warning. The function is always inlined, so I'll silence that warning around it with a push/pop pragma, as the delay planner does. The rename from `fourAtATime` to `manyAtATime` is only for clarity.

The equivalence test should run the planner with both `Vec4` and `Vec8` against repeated `getNextLFOValue` calls. It should compare bit patterns of the outputs and of `currentValue` afterwards, for n values that are not multiples of four or eight, with and without `depths`. The eight-lane variant should run in an AVX2-targeted function and only when `__builtin_cpu_supports("avx2")` reports it.